The portime window draws its dimension sketch with its own sequence of image reading, axes creation, image display and tick and position setup. The head module does the same job separately, and it also registers its own isdir, clf, imagesc and imread operations. The portime sketch should be drawn through one shared routine that both modules use, so the two windows stay consistent and the image plumbing is kept in a single place.

Right now portime() reads auslassmassen.bmp with rt::ui::imread and wraps it in a shared gfx::Picture. It then creates an axes on the figure, calls rt::render::imagesc, and clears XTick and YTick while setting Position to {0.47, 0.1, 0.52, 0.85}. Head's fill() calls its own show_picture with the same position. Head's operation table carries hand-written lambdas for isdir, clf, imagesc and imread. That is the same platform glue written twice, so I'm pulling it into a calc-level platform header. It will offer calc::show_picture(fig, file, position) and calc::platform_operation(name), and head will register those four operations by name.

For portime, one call to calc::show_picture with the same file and position replaces the inline block. I can then drop the plot.hpp and output.hpp includes. What the sketch looks like depends on calc::show_picture behaving like the old block, with hidden ticks and that exact position. I'd rather pin that in calc once than copy it into each module. A test should check that the portime figure still gets an axes at that position with empty ticks and the image shown. It should also check that head's isdir, clf, imagesc and imread keep their argument counts and outputs.